If a signal handler that interrupted a BATTPLAN call calls the entry again on the same thread, that call waits for the lock its own thread holds and hangs for ever. It should be refused at once with a clear message in errors.out, and the interrupted call should finish normally. The same applies to the sibling entries.

The entry takes the process-wide lock through platform::LockEntry. The only refusal today is ForkedDuringCall, for a child forked while another thread was inside a call. A re-entrant call on the thread that already holds the lock is not detected, so it blocks on itself. The check also sits after the locale scope and the string copies. I am making EntryCall report which refusal applies, either a forked child or a call made within a call on the same thread. A single common::ReportRefusedCall takes the data directory and the call, writes the matching message and says whether to stop. I call it right after LockEntry, before CLocaleScope and the copies, so a refused call changes nothing.

The return code keeps the value -57 under the new name kCallRefused, in the battplan, fleetplan and deporder enums. So hosts that test for -57 keep working. Every entry needs the same one-line early return. A test should raise SIGUSR1 while a call is stuck opening a FIFO result file. It should check that the inner call returns -57 at once, that errors.out holds the within-a-call message, and that the outer call still returns 0.